ostrel-raw can only read existing recordings with info and dump, so there is no quick way to produce one to work with. Users want a generate command that writes a chosen number of seconds of a simulated camera to a file, faster than real time. It should let them pick the camera and set biases.

Today main dispatches the first word to infoCommand or dumpCommand. An empty command fails with the message pointing to --help, and the usage text lists only info and dump with their options. I am adding generateCommand next to the other commands in the shared header. It takes the words after the command name and returns the exit status, like the others. main gets one more branch that calls it, in the same style as dump. I keep the option parsing and the simulated-camera work inside the command rather than in main, because each existing command handles its own words. The usage text has to describe OUT, the required --seconds S, --camera SERIAL (which defaults to the first camera listed) and a --bias NAME=VALUE option that can be repeated.

The command body lives in another file and still needs writing and checking. It should probably report a missing --seconds, a bad NAME=VALUE, an unknown serial or an unknown bias through failWith, so each error is one stderr line. Tests should pin down that generate is dispatched, that each of these errors gives one line and a failure status, and that the file written can be read back by info.